When a sparse file's hole runs past the end of the volume, the restored copy has loose guarantees: the reported bytes written and the file's size on disk only need to stay within the volume. The copy should end inside the hole at exactly the size reached, and its length should match the reported count.

Today the test for a hole and size beyond the volume only checks upper bounds on the sizes. It requires `bytesWritten` to be at most `CurrentVolumeBytes()` and `st_size` to be at most the same. So a restore that stops short, or that reports one length while leaving the file another, still passes. The likely gap is in the trailing hole. If the restore skips the unwritten tail of a hole instead of extending the file to it, the on-disk size falls behind the count it reports.

I want the test to state the intended result exactly. Everything up to the volume's end is restored as a hole, so `bytesWritten` equals `CurrentVolumeBytes()`, and `st_size` equals `bytesWritten`. The existing `st_blocks` bound still checks that the tail stays sparse and is not filled with zeros. The restore path probably needs to set the file length at the end of a trailing hole, and that needs a look. The outcome stays `RestoredWithProblems` with `beyondVolume` set.